The function definitions in the booking-sort code put their opening brace on the same line as the signature. Other sources that change along with it follow the same pattern. The wanted style is to put the brace of every function definition on its own line, with no change in behaviour. A consistent brace style keeps diffs and reviews free of formatting noise and matches the house style used for the rest of the codebase.

In this file, each free function and member function definition opens its body on the signature line. That covers sign, integerOrZero, KindOfColumn, CompareCells, BookingSortState::click and SortOrder. The related files that change with it do the same for their functions and constructors. I only want to move each function's opening brace onto its own line. Control-flow statements keep their braces where they are: the switch blocks and the stable_sort lambda stay as they are. Short one-line inline members such as rowCount() { return ...; } in the list layout file also stay untouched. That matches the usual "braces on new line for functions" convention, which a clang-format setting would probably express. I do not need to reflow anything else.

Since this is purely whitespace, the risk is close to zero. The one edge case is multi-line signatures like makeListTable, layoutListview and the ListLayout constructor's initializer list. There the brace must still go on its own line after the last parameter or initializer line. The existing sort and comparison tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.